The bench can only run its fixed scenes: ovals, lines, texts, picture, gabor and mix. None of them shows how drawing cost grows with the number of small figures a frame holds, yet many stimuli are exactly that: hundreds or thousands of small moving dots. I want two more kinds of run, "dots" and "squares". Each fills the canvas with small white figures that move every frame, and the number of figures is named in STIMORA_BENCH_KIND, as in "dots-2000". Both the framework and the plain-OpenGL floor must draw the same pixels. Results should carry the full name so runs with different counts can be told apart.

Today `kindNamed` compares the whole STIMORA_BENCH_KIND string against `kindNames` with `strcmp`. It returns a `Kind`, or `KIND_COUNT` when the string is null or matches nothing. The framework bench, the Windows floor and the X floor all call it. They also print results under `kindNames[kind]`. So a run is identified by its kind alone and cannot carry a parameter. I need a count per run, and the printed label has to include it, or "dots-500" and "dots-5000" would print the same name.

I'll replace `kindNamed` with `runNamed`, which returns a small `Run` holding the kind, the count and the name as given. The part before the first dash is matched against `kindNames`. Only `DOTS` and `SQUARES` take a count. I considered a separate environment variable for the count, but one string keeps a run self-describing and lets the callers print `run.name` directly. The callers then pass the `Run` on to `setUp` and `sceneOf`, and the floor's mains switch to `runNamed` as well. I add the new kinds before `MIX` in the enum and in `kindNames`, so the two still line up.

The parsing has edge cases to get right. A counted kind with no dash is rejected, and so is an uncounted kind with a dash: a name counts as dashed exactly when the matched prefix differs from the whole name. The count goes through `strtol`. I reject trailing characters, anything below 1 and anything above 1000000. That means "dots-" (parses to 0), "dots-12x" and "dots-3-4" all come back as `KIND_COUNT`. `strtol` still accepts leading whitespace or a sign, which I can live with. A null name still yields `KIND_COUNT`, as before.

Both sides must draw identical pixels, so the motion lives in one place, a `Dots` class. It seeds `Sequence` with a fixed value and places each 4-pixel dot at a random top-left position inside the canvas less `dotSide`. Each dot gets its own step in each direction, from -3 to 3; zero is allowed, so some dots stand still. Positions are computed from the frame number rather than accumulated. That way the two drawers can't drift apart, and the wrap can use a double modulo to cope with negative values. `dx * frame` stays small over warm-up plus measured frames. On the framework side, "dots" draws each dot as its own `canvas.oval`, the way a program would. "squares" passes all rectangles to the array form of `canvas.rect`. The floor batches either form into one draw, reusing a factored-out `Batch::oval` so its tessellation matches the canvas's.

A test should pin `runNamed`. "dots-2000" should give `DOTS` with count 2000. "squares-1" and "squares-1000000" should be accepted. "dots", "ovals-5", "dots-0", "dots-1000001", "dots-5x" and null should all give `KIND_COUNT`, and plain "ovals" should still work. For `Dots`, the test should check two things: every `left` and `top` stays within [0, canvas size − `dotSide`) at frames 0, 1 and beyond the measured range, and two instances built with the same count agree.